Screen readers get too little from our screens. A label cannot say which text box or caption-less option it names. A label whose text reports a result cannot be marked as something the player must hear when it changes. Neither labels nor options can be given a spoken name in the screen's design when the caption alone is unclear. Screen code also cannot read or set the caption of "whatever control this is" without knowing its exact class. Screen authors need to declare these things in the design data so that blind players can use every screen.

Today Label, CommandButton, OptionButton and Frame each keep their own caption_ string, and all but Frame keep their own font_. Label and CommandButton each have a setCaption with the same body: return early if the caption is unchanged, otherwise store it and call changed(). Any code that wants a caption must first know the concrete class. LabelDesign carries only the caption, rect, font, wrap and align, so a screen has no way to say which control a label belongs to, whether its changes should be announced, or what it should be called. OptionButton's constructor also ignores any spoken name.

I am moving caption_, font_, caption(), setCaption() and font() into a shared base, CaptionedControl, with a protected constructor. The four classes then derive from it. I prefer this to adding caption accessors to Control itself, because lines, timers and text boxes have no caption and should not pretend to. It is also better than a virtual caption() on each class, because the storage and the change check were already duplicated. Frame has no font in its design, so it passes a default Font{}, and its font() will always report the ordinary face. Screen gains a control<CaptionedControl> instantiation, so accessibility code can look up any captioned control by name.

Label takes labelFor and announce from its design and exposes them. When the design gives a non-empty accessibleName, Label and OptionButton apply it through setAccessibleName in the constructor. An empty name leaves the field unset, because the header now says the fallback name comes from accessibleNameOf() rather than from accessibleName() itself. One edge case: setAccessibleName calls changed() while the object is still being built. That only bumps revisions and runs the screen's timer check, so it should be harmless. Still, the first revision a label or option reports may differ from one built without a name, and I need to check that nothing compares revisions right after construction.

In OptionButton::setValue, the kind check followed by static_cast becomes controlAs<OptionButton>, which is the same lookup screen.cpp now uses. The behaviour should stay the same: skip non-options and this button, and clear only an option that shares the container and is currently set, calling its changed(). Font's family becomes a string_view naming a face. Designs that build a Font from a temporary string would then dangle, so the screen definitions that set fonts need a look.

Tests should pin down several things. setCaption with the same text does not bump the revision, on a button, a label and a frame alike. A label keeps its labelFor and announce flag. A design accessibleName is applied, and an empty one leaves accessibleName() empty. Setting one option clears only the set option in the same container and leaves other containers alone. control<CaptionedControl> finds labels, buttons, options and frames, but throws logic_error for a text box or line.